Today the compare panel can show a stale difference after an edit is undone. Two files with the same bytes are compared and listed as one "Match". If a byte in either file is overwritten and then undone, the panel should go back to a single Match row with a count of 1. The same should happen when the byte typed is the one already there. Users depend on the panel to tell them whether two files really differ. A leftover "Difference" row from a moment already undone misleads them.

The panel already refreshes when a compared file is edited. The existing test AnEditInAComparedFileRefreshesThePanel pins that for inserts and deletes. The case I suspect is broken is an overwrite that brings the bytes back to what they were. This covers an undo of the overwrite, and it also covers an overwrite with an identical byte. The refresh probably handles the records near the edit by splitting them, rather than recomparing those bytes. If so, the split leaves a "Difference" record, or a fragmented set of Match rows, even though the content is equal again. I still need to look at how the compare code reacts to the file's change notifications, and confirm that an undo sends the same notification as a forward edit.

I want the fix to recompare the affected region against the other side. Adjacent Match records should then be merged back into one, rather than left as separate rows. Just clearing the records and asking the user to run the compare again would lose the live panel that the earlier test guarantees.

The test should use two files of 0x200 identical random bytes compared with no options. It should overwrite offset 0x104 with the complemented byte and expect Match, Difference, Match. After ActionEditUndo it should expect a single Match, and LabelCompareCount should read "1". Then it should write the same byte at 0x10 and still expect a single Match. It must do all of this for file A and then for file B, because the edit path may differ for each side.